When a developer types a console password too slowly, the console has already closed the connection before the password is sent. The typed password is then lost, so the next attempt from that pane asks for it again. The pane should remember that password for its own next attempt instead of making the developer retype it.

Today Pane::Settle does only two things. It clears password_ when the result is OpenResult::kPasswordRefused, and it stores the source password into the shared password_ when the result is kOpen and the source is known. Any other result leaves the typed password behind. That includes kBroken, which probably covers a console that timed out while the developer was typing. The password was never tested, so it is neither right nor wrong, and dropping it forces a retype. I could put it into password_, but that would spread an unverified password to every pane. Instead I keep it per pane in givenPassword_ and passwordGiven_, under lock_, which those fields are probably read with elsewhere.

PasswordFor still needs a look. It should probably hand the given password back on the next attempt and likely consume it. If that attempt is refused, the given copy should not linger.

A test should break the connection after a known password and check that the same pane's next source carries it without asking the page. It should also check that other panes are unaffected.